The Jet SQL fuzzer only exercises the SQLite translation of each input. The Postgres translation also types expressions against the program's tables, but it never runs under the sanitizers. Any input that crashes it or reads out of bounds goes unnoticed. The fuzzer should cover that path too.

Today LLVMFuzzerTestOneInput decodes the input as UTF-8 and calls translateJet once with the default dialect. It then checks that whatever the translator accepts prepares in SQLite, both as the whole statement and as the pieces the dataset assembles for rowid reads. The Postgres path is separate code that types every expression against the program's schema. It gets no fuzzing, so memory errors in it would only show up against a real server.

There is no Postgres server in the fuzz harness, so I can't ask whether the output prepares. The best I can do is run translateJet(input, SqlDialect::Postgres) first and let the sanitizers judge it. I'll catch DatabaseError, because rejection is a legitimate outcome, and discard the result. The existing SQLite flow stays as it is after that call. I'll extend the file's header comment to say the server translation runs for the sanitizers only. Inputs the translator refuses still count, since they exercise the error paths.